The comparison code mixes naming styles. Fields of its shared structs are camelCase, such as sourceRoot, targetRoot, oldFormat and targetClass, while locals and parameters are snake_case. I want the fields named in one consistent snake_case style across the project. The code should read uniformly, and the mix should stop spreading.

The shared structs are being renamed to snake_case. ComparisonSettings gains old_format, dev_trace and row_references, and ComparisonState gains trace_line, source_root and target_root. The pass profile, run options and target reference probably get the same treatment. This file still uses the old names in four places. DroppedMessage reads named.targetClass from a TargetRef. ScanDroppedRows reads profile.oldFormat and assigns state.sourceRoot and state.targetRoot. Once the structs change, none of those compile, so each use here has to follow.

I won't keep aliases or accessor shims. A pure rename is easier to review and leaves only one spelling. The settings aggregate initializer {profile.v5v5, profile.old_format, false, true} depends on field order. I'll confirm the rename doesn't reorder ComparisonSettings, so false and true still land on dev_trace and row_references. I expect no change in behavior. The existing tests for dropped-row messages and for verdicts should pass unchanged once they use the new field names. A clean build across every file that touches these structs is the real check that nothing was missed.